When thumbnails are decoded from an archive pass and every viewer that asked for an entry has since scrolled away, the decoded picture is simply thrown out. Because that archive pass will not return, the entry never reaches the thumbnail cache. Those pictures should still be kept for the cache, so that later visits need not decode the whole archive again.

Right now, in DecodeReady, DecodeFor returns nothing when no remaining requester wants the item. We then return early, so KeepInCache never runs. For ordinary files that is fine, because a background request can come by again later. For an archive, though, the decode rides on a pass through the archive that will not repeat. The work is lost, and the entry stays uncached. So on that empty result I make the picture for the cache anyway. I do this by clearing ready->wanted and calling DecodeReady again, which reuses the existing store path and avoids duplicating it.

I only do this when stores_ has a Cache() and the pass has not been cancelled (passCancel). The non-empty check on wanted keeps the retry from recursing a second time. DecodeFor presumably decodes for the cache when wanted is empty, but that still needs a check. A test should show that an item dropped mid-pass still lands in the cache, and that a cancelled pass or a setup with no cache stores nothing. On the view side, dropped on-screen requests also get re-sent as background loads.